Under heavy traffic the workstation silently loses messages from the link. Each poll takes only a fixed, small number of frames off the UDP socket, so during a burst the socket's receive buffer fills up and the kernel throws frames away. Nobody is told this happened. What is wanted: a poll should drain everything that is waiting, in arrival order, without freezing the window during a flood. Any frames the kernel still drops should be reported to the operator with a count, at most once per traffic period. This matters because lost control messages otherwise go unnoticed.

Today `receiveMessages` loops a fixed 20 attempts per poll. Each attempt reads either from the card or from UDP, and an empty read just consumes an attempt. A malformed frame (`udpReceive` returning -2) bumps `droppedFrames` and continues. So a poll takes at most twenty frames no matter how many are queued. Between polls the socket keeps filling, and once its buffer is full the kernel discards datagrams. Nothing in the router reports that, so the operator cannot tell the link is losing messages.

I want the cap to be time, not count. A pass keeps reading until the first empty read (-1 from UDP), taking frames in arrival order. It stops early only when a program-clock budget is spent. I make that budget a mutable global, `routerReceiveBudgetMs`, starting at 20, so tests can tune it. An unbounded drain is the obvious alternative, but a flood would then lock the window, since handlers run inside the pass. Raising the count cap would keep the same failure at a higher rate. When the pass ends on its budget I set `framesLeft`, and expose it through `routerFramesLeft`, so the poll side can come back quickly instead of waiting a whole poll period. I compute the elapsed time as an unsigned difference cast back to signed so the clock wrapping does not break it. Dropped malformed frames still count toward the budget check but not toward `taken`. The per-frame buffer stays inside the loop, because a handler that opens a modal dialog runs nested polls.

For the losses that still happen, the UDP layer needs a count of kernel drops (`udpLostFrames`). On each traffic timer tick the router compares that count with what it last reported. If they differ, it remembers the new total, then posts one operator line with the difference, "Потеряно сообщений из канала связи: N". Reporting on the existing one-second timer keeps it to at most one line per period. Alongside this, the socket should ask for a larger receive buffer, and it should log what the kernel actually granted as a debug line. That belongs in the transport, and the router needs the new include for `postTextLine`.

Edge cases: the card path has no "empty" code distinct from -2 that I rely on. I should check that a card read with nothing pending returns -1 too, or the loop would spin until the budget runs out. Also, when `framesLeft` is set, the next pass must resume from the first frame left, which it does naturally because the frames remain in the socket.

Tests: replace the twenty-per-poll test with one that sends 500 frames and expects one pass to take them all in order with `framesLeft` false. It should skip if the kernel already dropped some. Add a slow receiver that advances a test clock by 1 ms per message, send 50 frames, and expect passes of 20, 20, 10, 0 with `framesLeft` true, true, false, false, and payloads in order. Finally, shrink the socket buffer, flood it, and check that the next tick gives exactly one operator line carrying the lost count.